The source-as-byte-planes type lives privately in the brush tip-matching header and code. It is needed elsewhere, by the stamp painter and its tests, so it should be shared from one place instead of duplicated or reached through the matcher's internals.

Right now the matching header declares SourcePlanes. It holds three planes of bytes, red, green and blue, with slack before and after the picture's rows, filled by rows across a TileTeam. Its constructor and the kPlaneSlack constant sit in the matching source file. PlaneWindow::at adds kPlaneSlack to a size_t offset, so callers have to know about the slack. The stroke code and the stamp row test now want to read the source the same way. So I am moving the type into its own header, which the matcher includes, and taking its declaration out of here.

With the slack hidden inside the planes, the red(), green() and blue() pointers probably point at the picture's first pixel. at() then returns a signed ptrdiff_t, which can be negative where a tip hangs over the top or left edge. InkedSums and Error need to index with ptrdiff_t to match. I still need to check the new implementation: the slack has to keep covering a 256-wide padded tip row on both sides. The stamp test now builds its planes through the shared header. Tests should confirm the matching results come out unchanged at the picture's edges.